The ride plot's roll panel draws a steep line straight across the panel whenever roll passes through ±180°, as if the riders flipped in an instant. It should break the line there instead. The plot should also highlight stretches where riders are turned over for no reason, using a fixed colour shared across outputs.

Today a PlotPanel has a value function, floor bounds and bands, and DrawSeries draws the whole value series as one polyline, clamped to the panel's range. Roll is measured in degrees and wraps at ±180, so a sample just below 180 sits next to one just above -180. The straight segment between them crosses the full panel. Clamping to the ±45 floor does not hide this, because once the line is clamped the jump spans the whole panel height.

I'll add a wrap period to PlotPanel, 0 by default so the other panels keep drawing as they do now, and 360 for roll. I'll also add a WrapsBetween(panel, before, after) predicate that is true when the wrap is positive and the step is larger than half the period. The plot code then splits the polyline at that point. Putting the predicate in the header, not inside DrawSeries, lets tests and other outputs use the same rule. DrawSeries now needs the whole panel instead of a bare field pointer.

In the same header I'm adding the pink colour used for unasked stretches, kUnaskedColour, so the plot legend and any other output agree on it.

Tests should pin down three things. A step across ±180 breaks the line. A large but real change under 180 does not. A panel with no wrap never breaks.